The new-patient window does not fit an 800×600 screen. On a small display, some fields on its tabs are cut off and cannot be reached. The all-patient record window already scrolls its tab pages and has a test that proves every field can be reached. The new-patient window needs the same behaviour, checked the same way, so that staff on small screens can fill in every field.

Today the all-patient record test opens the window and resizes it to 800×560, which leaves room for a title bar on an 800×600 screen. It then walks each page of SSTab1. For each focusable, visible field that is not a scroll bar, it scrolls the page's QScrollArea so the field's bottom edge sits at the bottom of the viewport, and expects the whole field to be visible. The new-patient window needs the same check, and copying about twenty lines into a second test would drift over time. I am moving the body into a shared helper in the testing_support header, which takes the window. The QScrollArea and QScrollBar includes move with it. Each test then becomes a single call.

The old test cast each page to QScrollArea without checking the result. A window whose pages were never wrapped would crash rather than fail. The helper should assert that the cast is non-null and report the page number.

On the production side, frmNewPt has to call toolkit::makeTabPagesScroll on SSTab1. Wrapping pages moves their fields as a block in the focus chain, which would break the new-patient focus order that runs across pages. So makeTabPagesScroll should probably record the order of the named fields first and restore it afterwards. The existing focus-order test should then keep passing.